Serial failures today reach callers only as a port number, a device and a reason sentence. That is enough for a person reading a warning. It is not enough for a program that has to act on the failure. Upcoming channels need stable categories to map to exit codes and to machine-readable answers: a local endpoint, a broker and JSON requests. These channels must tell apart a missing device, a port held by another program, a permission refusal, a non-serial device, use of a closed or vanished port, a failed write, and a module that gave no answer. Parsing the reason text would be brittle.

Right now every failure in CommControl goes through fail(reason) or fail(port, reason). Both end by throwing rig::SerialError built from the port, the device and the reason text. Nothing else gets recorded. The text often comes from the system, as in "Permission denied", or from openFailureReason. Its wording depends on the platform and is meant for people. The caller cannot tell an invalid port number apart from a busy device or a timed-out write. Rig::queryRelay has the same limit: it throws a plain SerialError saying the relay module did not answer.

My plan is to have SerialError carry a FailureKind. The kinds are NoDevice, Busy, Permission, NotSerialPort, NotOpen, DeviceGone, WriteFailed, NoAnswer, NotUnderstood and Other. kindName gives each a short stable name for JSON. Both fail overloads take the kind as a parameter defaulting to Other. That keeps the call sites I don't classify compiling and honest, since they throw Other. I considered working out the kind afterwards from the reason string or from QSerialPort's last error. But the opening path runs a Unix pre-check that fails before QSerialPort ever runs. It can only be classified where it is raised, so each site should say its own kind.

At the opening, I add a static openFailureKind(error, systemText) next to openFailureReason, so both read the same QSerialPort error and system text. isBusy is checked first, because a busy device can show up as some other QSerialPort error whose text gives it away. After that, PermissionError maps to Permission, DeviceNotFoundError to NoDevice and UnsupportedOperationError to NotSerialPort. Anything else is Other. The Unix early exit for a missing device is NoDevice. So are an empty map entry and a port number below 1 in setPortNumber. The short-write path and the write timeout in output are both WriteFailed. queryRelay's exhausted retries become NoAnswer.

The closed-port case takes more care. output, input and throwIfLost all fail with closedReason(), and that text differs depending on whether lostReason_ is set. I keep that single source and add failClosed(). It reports DeviceGone when lostReason_ is non-empty and NotOpen otherwise. throwIfLost calls closeLostPort before failing, and as far as I can tell closeLostPort does not clear lostReason_. If it did, a lost port would be reported as merely not open, so I need to confirm that. The refusal to renumber an open port in setPortNumber stays Other. It is a misuse, not one of the listed categories.

Other parts need work too. The header declarations change to match. The SerialError constructor and kindName need definitions in the rig sources. The service layer's Result and toJson will use the kind for "error.kind". NotUnderstood has no thrower yet. I should probably check whether the rig's reply parsing ought to raise it.

For tests, openFailureKind is static and pure, so it can be checked directly. PermissionError should map to Permission, DeviceNotFoundError to NoDevice and UnsupportedOperationError to NotSerialPort. A busy system text should win over a conflicting error code, and an unlisted error should fall to Other. Through CommControl, I want these checks: a port number of 0 throws NoDevice, a number without a mapping throws NoDevice on open, and output or input on a never-opened port throws NotOpen. After a simulated loss the same calls should throw DeviceGone. A fake serial that stays silent should make Rig throw NoAnswer. kindName should return the fixed strings, "other" for Other.